The serial port's read and write paths report failures in slightly different, hand-built ways. Each of the write loop's failure points assembles its own message. "Waiting to write" never notes that the device has gone away, even though the read side does so for the same error. The hang-up message is also written out twice. I want every failed read or write call and every hang-up to produce one consistent message, carrying the same "device is gone" hint wherever it applies. Users then see uniform errors, and future edits cannot make the two paths drift apart.

Today the read path sends its poll and read failures through FailRead. That function captures errno, builds "path_: doing: strerror" and appends " (the device is gone)" on EIO. The write path repeats this formatting inline for a failed write. For a failed poll it formats "waiting to write" inline without the EIO check. Read and write also each spell out the hang-up text "the device is gone (hang-up)" and return nullopt. So the same message appears in three forms, and one of them already lacks the EIO hint.

I plan to rename FailRead to FailCall, because it now serves both directions, and have every read and write failure call it. For the base message I lean on the existing Fail(doing) helper so that the "path: doing: strerror" format lives in one place. I still need to confirm that Fail produces exactly that text and assigns lastError_ rather than appending. FailCall tests errno == EIO before calling Fail. Building strings or calling strerror inside Fail could disturb errno, so reading it afterwards would not be reliable. The two hang-up sites get a small HungUp helper that sets the fixed message and returns nullopt. I prefer this to folding hang-up into FailCall, since a hang-up has no errno at all and forcing it through the errno path would produce a misleading strerror.

Only one edge changes behaviour on purpose: a poll failure while waiting to write with EIO now gains the " (the device is gone)" suffix. EINTR and EAGAIN handling stays as it is. The guard conditions stay the same in each loop, and so do the return values, nullopt for failure and 0 when the deadline passes before the byte is taken. Any other caller of FailRead elsewhere in the class needs updating to the new name.

Tests should fix the exact lastError_ text for a failed read, a failed write and a failed poll in each direction. Each should be checked with and without EIO. The hang-up message should be identical on both the read and write sides. Another test should confirm that the EIO suffix still appears even if Fail changes errno.